A plain text field has only one option today: the number of cells. A text that is too long for its box cannot be told to shrink so it fits. Text fields should let the user turn shrinking on (yes/no) and set a smallest character height in millimetres. Both need readable Chinese labels in the options editor.

Right now the "text" kind in fieldKinds offers only "cells". fieldOptionKeys lists module through pattern, and kOptionLabels pairs each key with a Chinese label for the editor. A text field has no way to say "shrink if it doesn't fit, but not below some height." I am adding two keys, "shrink" and "min". They go into the text kind's allowed options, into fieldOptionKeys right after "cells", and into kOptionLabels at the same place, labelled "放不下時縮小 (yes/no)" and "最小字高 (mm)". That keeps the label table in the same order as the key list. The other route would be to make one option that holds both values, but separate keys match how "text" and "grouping" already work as yes/no switches.

fieldSection should write "shrink" and "min" only for kinds that allow them. A test should check that a text field with shrink=yes and min=1.5 writes "mine=1;shrink=yes;min=1.5;". It should also check that a code39 field given shrink=yes writes nothing for it. The renderer that uses these values probably needs a look as well.